Expanding or verifying a large LZH archive is slow because every member is decoded one after another on a single thread, even on a machine with many cores. Listing a very large archive also takes more memory than it needs. When an archive is damaged, the only result is a generic broken-archive error, with nothing about where the damage is or which member it hits. I want LZH members decoded in parallel across all cores, listings that stay lean for archives with a hundred thousand members, and damage reports that say what is wrong, at which header, and in which member.

Today the LZH branch of listArchive calls readArchiveIndex, waits for the complete index, and then copies each member's path, kind, link target, size and CRC into the listing. For a huge archive that means holding the whole index, raw headers included, alongside the listing. Only a store needs those raw headers. On failure it always returns ArchiverBrokenArchive with the index's error text, and it drops any information about the damage. To read data, callers use openArchive, which hands the whole file to libarchive through archive_read_open_filename. That forces one sequential pass, so a single thread does all the decoding.

To spread the work, each thread needs to open only the members it is assigned. Our header reader already knows where each header starts and where each member's data ends, so the listing should carry that. I will build the listing directly from walkArchiveHeaders with a callback. Each member is moved straight in with its headerOffset, its dataEnd (dataOffset plus compressedSize), and a flag saying whether libarchive can decode its method. After a clean walk, listing.located is set. Foreign archives still go to listWithLibarchive. Their members keep zero offsets and located stays false, so callers know not to split them. A failed walk copies damage, damageAt and damagedMember into the result. It reports ArchiverCannotOpen when the damage is Unreadable and ArchiverBrokenArchive otherwise.

For the reading side, I considered giving each thread its own archive_read_open_filename and skipping to its members. But every thread would then walk all the headers before its own, which defeats the point. Instead I will give libarchive a custom reader over a list of byte spans of an already open fd. It reads with pread, which uses no file position, so many threads can share one fd. The reader walks the spans in order, raising its position to each span's begin, skipping finished or empty spans, and reading at most one buffer of kReadBlock bytes at a time. After the last span it returns a single zero byte, which LHA treats as the end-of-archive mark, and then returns 0. A pread that returns 0, meaning the file is shorter than the listing claims, becomes EIO rather than a silent early end. libarchive calls the close callback even when the open fails, so that callback frees the feed and the open path must not free it a second time.

The set of methods libarchive decodes is lh0, lz4, lh5, lh6, lh7 and lhd. Members packed any other way list fine but fail at their data. Marking them in the listing lets the decoding code report or route them instead of finding out partway through.

There is also a one-time warm-up. It opens a one-byte end-of-archive buffer as LHA and asks for a header once, under std::call_once. My guess is that libarchive's LHA reader sets up shared state on first use, and that setup probably should not race between threads, so callers should run it before starting workers. That needs confirming against libarchive. The decoding and expansion code elsewhere is being rewritten around this, including the verifier, which moves to per-member slots.

Tests should check:
- headerOffset and dataEnd match the real member bounds in a multi-member archive.
- Opening a span set that covers only middle members returns exactly those members with correct data and a clean end.
- A truncated file turns into an error, not a short read.
- An unknown method shows knownMethod false.
- A damaged archive reports the right code, offset and member name.
- Parallel verification gives the same verdict as the old sequential pass.